Parts of the application that need to know when the document has changed, such as a modified indicator or views that cache document state, are not told about edits or about undo and redo steps. Document changes should be observable in one place, undo and redo included, so everything stays in sync.

Right now createUndoHistory hands the UndoHistory pointer straight to document.setRecorder, so every recorded edit goes only to the undo stack. Nothing else can learn that the document changed unless it hooks into UndoHistory itself. Undo and redo are worse, because they mutate the document through undo->undo or undo->redo without passing through the recorder. I want a `changes` member that sits between the document and the undo history. It forwards records to its target, which is the undo object, and can notify listeners along the way. The document records into `changes` instead of into undo directly.

Making UndoHistory notify listeners would work too, but it would tie change tracking to the existence of undo history and mix two concerns. Because undo and redo bypass the recorder, undoStep has to call changes.bump() itself, and only after the step succeeds, since a failed step returns early. The recorder forwarding still needs a look to confirm it passes every record through unchanged. A test should check that an edit, an undo and a redo each produce exactly one notification, and that a failed undo produces none.